Two places work out this process's own executable path by reading /proc/self/exe and stripping a trailing " (deleted)". One is the logos drawer lookup and the other is the updater. Each has its own copy of that logic. I want one shared helper so that both behave the same after an update replaces the binary, and so that a later fix only has to be made once.

Right now the logos service keeps a private own_executable() in an anonymous namespace, and find_drawer() uses it to find the drawer next to the binary. The updater has its own current_executable(). The two bodies are the same apart from the wording of a comment. Each reads the /proc/self/exe link and returns an empty path on error. Each also trims the " (deleted)" suffix the kernel appends once the file has been replaced, but only when the string is longer than the suffix. Keeping two copies invites drift.

I'll move the logic into the platform process module as qv::platform::current_executable() and declare it in the header. The header comment notes that the function returns a real path, not "/proc/self/exe", and that it is empty on failure. The process source needs <string_view>. In logos, find_drawer() calls the platform function and the local copy goes away. The updater keeps its public current_executable() but forwards to the platform one, so its callers don't change.

Tests should cover the suffix trimming and the empty result on error.